The accepted range of host sample rates lives only in the VST binding, as float constants on that class. Any other binding would have to copy or guess the limits. I want one shared rule on the common effect base that every binding uses, so a bad host rate can never reach the coefficients.

Today the VST binding class holds kMinSampleRate and kMaxSampleRate as floats (1000 and 10000000). Its effSetSampleRate handler compares opt against them inline, calls SetSampleRate only when the rate is in range, and then calls Reset either way. The range is a property of the effect rather than of one host protocol. Any other binding, probably present or planned, would have to repeat the comparison and could drift from it. So I move the two limits onto the base class as doubles, next to kDefaultSampleRate. I add a static IsAcceptedSampleRate(double) predicate so callers share the exact inclusive test instead of re-writing the comparisons. The VST handler then casts opt to double, asks the predicate, and keeps its Reset call. I remove the binding's float constants so no second copy survives.

Both bounds are inclusive. A NaN fails both comparisons and is rejected, and the current rate stays. Any other code that named the binding's constants still needs a look, because they no longer exist there. A test should pin down the following: exactly 1000 and exactly 10000000 are accepted, values just outside either bound are rejected, and NaN is rejected. A rejected rate should leave the previous sample rate in effect.